Screen readers cannot read the dice picture in the Würfeln exercise. The pips exist only as pixels, so a blind user never learns which numbers were thrown. The throws should be readable in groups of ten, for example "Würfe 1 bis 10: …". Each group should sit over its first die, so that reading follows the picture.

Today the Würfeln test only checks pixels of PaintBox1: the maroon in the gaps between the dice and at the right edge. The accessible interface of the paint box offers nothing a screen reader could speak. The project already has a way to give a drawing spoken parts, SetDrawingParts with TDrawingPart. So I expect to feed the dice into that and not write a new accessible class. Splitting the throws into groups of ten keeps things usable: 120 single dice would be tedious to step through, and one name holding every throw is too long to take in. Each group's rect should start at the cell origin of its first die, so a user exploring by touch or with a review cursor lands where the picture is. I still need to check that wuerfeln::CellOrigin can be reached from the test.

The test should pin several things. The paint box has 12 children. The first, second and last groups read "Würfe a bis b:" followed by the pips, comma-separated. The faces are stored from zero, so each face needs one added. Each group's top-left equals PaintBox1->mapToGlobal of CellOrigin for the group's first throw. Finally, indexOfChild must agree with child, or navigation breaks.